The message-box table in the autorun installer code calls each row a "spec", and its lookup and listing functions share that word. The name suggests a schema or a requirement. It does not say what the thing is: one entry in a fixed table of the installer's message boxes, each with its id, short name, text and title keys, fixed text, style, and whether it takes a detail. Readers of the painting code and of the lookup code should meet names that say "an entry in the message-box table". The behaviour stays exactly as it is.

Today the header declares a struct MessageBoxSpec and the source keeps a constexpr array kMessageBoxSpecs. Two functions reach it: messageBoxSpecs() returns the whole array as a span, and messageBoxSpec(id) scans it for a matching id. If nothing matches, that lookup falls back to row zero, which the code comments as unreachable because every id has a row. messageBoxText, messageBoxTitle and showMessageBox all go through that lookup. Every local is named spec, so "spec" shows up everywhere, while the rows are plain data: an id, a name, keys, fixed text, a style and a takesDetail flag.

I want one vocabulary. The type becomes MessageBoxEntry, the array kMessageBoxes, the span accessor messageBoxTable(), the single lookup messageBoxEntry(id), and the locals box. I could keep the function names and only rename the type, but then messageBoxSpecs() would return entries, and the mismatch would remain. A table and an entry read naturally together, and the header comment already calls the span "every message box", so naming it a table fits. I am not touching the loop or the fallback to the first row. Changing those would mix a behaviour change into a rename.

Callers have to follow. The header holds the struct and both declarations. paintMessageBoxes iterates the span and reads id, style, textKey, titleKey and name from each row, so it needs the new names too. Other callers may exist in files I haven't opened, probably tests that check every MessageBoxId has a row or that names are unique. I need to search the project for MessageBoxSpec, messageBoxSpecs and messageBoxSpec and update them all. The compiler will catch any I miss, since nothing keeps the old names alive.

Since this is a pure rename, tests should show that nothing moved. The table should still list the boxes in the same order. The lookup should return the right row for each id. messageBoxText should still swap the first "%s" only for boxes whose takesDetail is true, and use fixedText when textKey is empty. messageBoxTitle should still fall back to installerPath when titleKey is empty. The painted file names of the form message-<name>.png should not change.